Dropping a file onto the main window fails when its name is not valid UTF-8. File managers send the name's raw bytes percent-encoded in the dropped URI list, whatever encoding they use, but such a file is not opened, or it is opened under a mangled name. Dropped names should be read byte for byte, so any file that exists on disk can be dropped. The list should also be read the way file managers write it. Only files on this machine should be taken, and nothing that points to another host, another scheme or a malformed name.

The drop handling probably turns the mime data into QUrls and then calls something like QUrl::toLocalFile, which gives a QString. Converting that back to a std::string for State.InputFiles passes through UTF-8, so a byte such as 0xE9 or 0xFF that is not part of a valid sequence comes back as a replacement character. The resulting path names no file, and the word list stays empty. QUrl is probably also lenient about hosts: it likely turns a file URL with a foreign host into a path of its own rather than refusing it. That should be confirmed while I am in the code.

The fix is to stop decoding to text at all. I will read the text/uri-list bytes directly and percent-decode each path into a std::string as raw bytes. I want that parser to be a static function, CMainDialog::DroppedPaths, taking the QMimeData. That way a test can check exactly what it returns for a given list without staging a whole drag. The enter and drop handlers should both use it, so what the window accepts on enter matches what it opens on drop.

The parsing rules follow the URI list format and the way file managers actually use it. Lines may end in CRLF or in LF alone. Blank lines and lines starting with '#' are comments and are skipped, and whitespace around an entry is trimmed. The scheme is matched without regard to case. An entry with no authority ("file:/tmp/a.txt") or an empty host is local. A host is local when it is "localhost" in any case or this machine's name from QSysInfo::machineHostName. Any other host yields nothing. A query or fragment is cut off before decoding. After that, %2F becomes a slash and %23 becomes a '#', taken verbatim. Hex digits may be upper or lower case. Other schemes, relative "file:a.txt", and "file://host" with no path are dropped. A decoded NUL rejects the entry, because no file name can contain one.

The test fixture's Drop helper currently builds its mime data from a vector of paths through Carrying. That helper cannot express a list whose bytes are not valid UTF-8, and probably cannot express the odd forms either. I will split the helper: one overload sends enter and drop events for a QMimeData the test builds itself, and the vector overload wraps it. Existing tests keep calling the vector form unchanged.

There are two kinds of tests. The first is end to end. It writes a file whose name contains 0xE9 and 0xFF, confirms the add options, and drops a hand-built list using the percent-encoded name with '/' kept literal. It then checks that State.InputFiles holds exactly the original byte string and that the words "alpha" and "beta" were read. The second is a table over DroppedPaths, one traced case per rule above, comparing against the expected byte paths. It includes a case where the foreign host gives an empty result, and one with a NUL.

The hostname comparison depends on the machine the tests run on, so that case builds its URL from QSysInfo at run time rather than using a fixed name. I should also check whether any other place reads mime URLs through the lossy path. Such a place should move to the same function.